While a file streams, the viewer can pick an audio track only by position at start, and subtitle tracks cannot be picked at all. A chosen track can also come out silent, for example an MP4's disabled track. The viewer should be able to switch audio and subtitle tracks during play, and each choice should hold across seeks and restarts for the rest of that play.

Today StreamPlayback keeps a single audioTrack, counted from 0 over the input's audio tracks, with -1 for none. sout_stream passes it as :audio-track in the play request on every restart. That option leaves an MP4's disabled track silent. It also offers no subtitle choice, and PlayOptions only has noSubtitles, which comes from the config. Instead of adding a subtitle start option, I'll keep the choices as VLC track ids and send them as commands once the input plays. So audioTrack and subtitleTrack use a notChosen value of -2, which leaves -1 free to mean subtitles off. The audioTrack option comes out of PlayOptions and the dialect.

There is an edge case. If a section started with noSubtitles, VLC loads no subtitles, so picking a subtitle track then needs a restart. I record that in subtitlesLoaded. Burned-in subtitles depend on transcoding the picture, so I record videoTranscoded as well. A test should check that a chosen audio track is asked for again after a seek's restart, and that a new play does not carry it over.